Text frame settings and a story's frame list accept values that the rest of the layout cannot use. Column gutters and frame insets only have to be finite and non-negative, so a gutter or inset far beyond any page coordinate gets through. When a document is read, bad column counts, gutters and insets are quietly reset to defaults rather than reported. A frame list that names the same frame twice loads without complaint. Setters should refuse values outside the layout's coordinate range. Reading should treat such values, and duplicate frames in a story's frame list, as damage and flag the document as corrupt, consistently with the other layout objects.

Today the multi-column item's SetColumns requires a count from 1 to 64 and a gutter that is finite and not negative. SetInsets requires only that no side is negative, and it does not even check that the sides are finite. On read, ReadWrite resets a bad column count to 1, a bad gutter to 0 and bad insets to an empty rect, all without telling the stream. The frame list's ReadWrite reads its UID list and never checks it for repeats. The shared helpers are moving from a plain finiteness test to an InLayout(rect, distances) bound against host::limits::kLargestCoordinate, with CheckRect and AllDifferent beside it. Geometry, text wrap, the baseline grid and tables are being moved onto these helpers, and I want this file to match them.

For the setters, the gutter must satisfy 0 <= gutter <= kLargestCoordinate, written as the positive comparison so that NaN fails. Insets go through InLayout with distances set to true, which also rejects non-finite sides. On read, a column count outside 1 to 64 goes through s->CheckRange and still falls back to 1 so that later code has a usable count. The gutter goes through CheckRange for the error only. Insets go through CheckRect. I am deliberately not replacing the gutter and insets with defaults, because the stream error already refuses the document. In the frame list, if AllDifferent(fFrames) fails, I set kCorruptDataError and clear the list so nothing downstream loops over a repeated frame. The story relink and BumpLayoutGeneration still run after that.

Tests should cover several cases. SetColumns should refuse a NaN gutter, a negative gutter and one above kLargestCoordinate, and accept exactly kLargestCoordinate. SetInsets should refuse NaN and over-large sides. Reading a stored gutter, inset or column count that is out of range should raise kCorruptDataError. A frame list with a duplicated UID should load with the error set and an empty list. I still need to check that CheckRange on the reading side sets the stream error itself, as the other callers assume.